The options screen can only be driven from the keyboard. Its escape check and its held-arrow check look only at keyboard keys, so a player holding a game controller cannot leave the screen or have arrow holds noticed. The menus should respond to a pad just as they do to keys.

In RunOptionsScreen, escapeDown comes straight from IsKeyDown(VK_ESCAPE). ArrowHeld ORs four IsKeyDown calls for the arrow keys. The step intents already come from ReadMenuKeyboard, which is being widened to merge in the first pad through ReadMenuPad. That function maps the stick or D-pad to arrows, the south button to press, and a standard pad's east button to back. The two direct key checks would miss all of that. I could add pad checks next to them, but that would copy the mapping. It is simpler to read the held intents once more and mask them: kIntentBack for escape, kIntentArrows for ArrowHeld. Escape keeps working because ReadMenuKeyboard still binds VK_ESCAPE to back.

The profiles screen has the same escape check and needs the same fix. A diagonal stick yields only the stronger axis, so arrowHeld still sees one direction. The menu key unit test should cover the pad bits. An end-to-end run that uses only the pad should reach options, turn effects off with the stick, back out with east, and exit.